When the particle table's name beside an OBJ is a mount point, for example a file bind-mounted over that name, the runner cannot put its new table in place by renaming over it, because the kernel refuses (EBUSY). The wanted outcome is that such a target is rewritten in place, the way the shell would write it, with the OBJ beside it still put in place along with it. The run should succeed, warn that the table was written in place, and leave no temporary files behind. Separately, a test that cannot mount its disk here should be reported as skipped, not pass with only a warning.

In the disk tests, `Mountable` decides whether a disk can be mounted here. Today, when it cannot, it calls WARN("skipped: …") and returns false, and the test case returns early. Catch reports that as a pass with a warning, so a skipped row looks like a passing one. I want these reported as real skips, through a shared SKIP_BECAUSE from a support header, and the file's opening comment should say that a row skips.

The main gap is a target that is a mount point. Renaming a temporary over a bind-mounted file fails with EBUSY. Reporting an error would leave the user stuck when the shell's own redirection works. Trying to unmount is not ours to do. So the writer should fall back to rewriting the existing file in place. That loses the all-or-nothing guarantee for that one file, which is why the runner should then print "brickles: warning: '<path>' was <warning>" from the `OutputFile`'s `Warning()` after a commit that succeeded. This applies in both `WriteOutput` and `WriteView`. `CommitTogether` still has to put the OBJ in place alongside the rewritten table, and must not leave a temporary behind. While I am in the runner, an OBJ on a device or pipe with a particle table should fail up front with a clear message, rather than leaving it to the write.

The new test uses a small tmpfs in a mount namespace. It creates an old t.obj, an old t.obj.particles.tsv and a mounted.tsv containing "mounted", then bind-mounts mounted.tsv over the table's name and runs with output_mode=4. It pins down five things. The run exits 0. The OBJ now starts with kHeader. Because the write went through the mount, mounted.tsv no longer reads "mounted\n" and equals what t.obj.particles.tsv reads. The folder holds exactly mounted.tsv, t.obj and t.obj.particles.tsv, so no temporaries are left over. Where a tmpfs cannot be mounted, the test skips with the reason.